On the main menu, pressing Enter on a focused command button does nothing, while Space activates it. Keyboard users expect Enter to trigger the focused button, like in the original menu. Enter should click whichever menu command button has focus.

MainMenu already installs itself as an event filter, and eventFilter currently only looks at FocusIn to show the widget's "focusHint" property. QToolButton responds to Space by default but ignores Return and Enter, so those key presses fall through and nothing happens. The filter is already hooked up, so handling the key there is the cheapest fix. The alternatives, subclassing every tool button or adding a shortcut per command, touch far more code.

I'll catch KeyPress and cast the event to QKeyEvent, which means including the QKeyEvent header. I'll use qobject_cast to make sure the watched object really is a QToolButton, because the filter may be installed on other widgets. I'll accept both Key_Return and Key_Enter so the keypad key works too, then call click() and return true so the event doesn't go any further. Anything else still reaches the FocusIn branch as it does now. The existing test should add a Return key click on cmdStatus and expect the count of shown messages to go up by one.